When the server cannot start because of its TLS files, it prints one vague line saying it cannot load the certificate or key. That line does not say which file is at fault or why: missing, not PEM, protected by a passphrase, or not matching. The server may also stop and wait for a passphrase on the terminal. A malformed or missing version.txt in the releases folder, or a certificate going bad while the server runs, goes unreported. The operator wants the file and the reason named at start, no passphrase prompt, and warnings about the releases folder and certificate both at start and whenever their state changes.

Right now run_server calls use_certificate_chain_file and then use_private_key_file on the ssl context. It folds any error into one message, "cannot load the certificate or key", followed by ec.message(). Nothing looks at the releases folder, and nothing looks at the certificate again after start. I will move the TLS loading into a helper that reports each file on its own. The helper will say which path could not be read and give the errno text, or say that a file is not a usable PEM chain or key and give the OpenSSL error. It will also detect a passphrase-protected key and refuse it rather than prompt. run_server then just returns 1 when the helper fails.

For the releases folder, I want a pure check, version_problem. It accepts a plain dotted version, allowing surrounding whitespace, a leading plus and leading zeros, and components that fit in 32 bits. It rejects an empty string, a "v" prefix, empty components, a trailing dot, overflow, trailing words, and a second line. A second function, releases_problems(folder), returns its findings as messages: the folder does not exist, is not a folder, has no version.txt, or version.txt is malformed. A timer on its own strand re-runs this check together with certificate_problem every watch_interval, which defaults to two seconds. It prints only problems it has not already reported, and says once that everything is fine when the list empties. I cancel the timer on shutdown through the same strand, so the wait handler never checks the files again after shutdown.

The tests should pin down the good and bad version strings and each folder state in order. An end-to-end test should run the binary with bad files and stdin read from /dev/null, and check for exit status 1 and each reason. A log test should see the malformed version reported at start, the "fine now" line after a fix, and the missing-file warning after version.txt is removed. Since that log test expects the --insecure-test-hash warning in the log, I will also print that warning when cheap hashing is on.